When I remove several files from the list by clicking the X button at the same spot, the next row slides up under the pointer after each removal. Then the next row's path field takes the keyboard focus with its whole text selected. A stray keystroke at that point would overwrite the path. Removing a row should leave nothing focused, so that clicking away rows one after another never selects a path.

At present, the deleteMe handler in MainWindow::addFile takes the path out of fileList and deletes the QListWidgetItem. The X button was just clicked, so focus sits inside the row being removed. As the row widget goes away, Qt hands focus to the next focusable widget. That is the path field of the row below, and it takes focus with all its text selected. My fix is to pull the handler out into a removeRow helper. Before deleting the item, it checks QApplication::focusWidget(). If that widget is inside the row (row->isAncestorOf), it clears the focus, so there is nothing to pass on. I prefer this to changing focus policies on the buttons or path fields, because those widgets keep their normal behaviour and only the removal path changes. If the focus is somewhere else entirely, for example another row's field, it should stay where it is, and the ancestry check leaves it alone. The header needs a forward declaration of QListWidgetItem, and the source needs QApplication in place of QCoreApplication.

The test opens three files and shows the window. It activates it, because clicks only give focus in an active window. It moves the pointer across the second X and rests it on the first. It then clicks there twice. After each click it checks the row count, waits until the next row has slid up to the same spot, and asserts that focusWidget() is null.